When the settings store file cannot be opened or created, the reason that gets reported is often missing or wrong. A folder the program may not write to produces no clear message about why the file could not be made. Callers also cannot tell a file that is only locked by another program from a real failure. The wanted outcome: a failed create reports the operating system's reason, a failed open is not overwritten by a later vague error, and callers can ask whether the last failure was a lock. This lets tools like the registration program explain why they failed and exit with a failure.

Today createPrivateFile opens the path with O_CREAT | O_EXCL and mode 0600. It closes the descriptor if it got one, and otherwise ignores the outcome. The SqliteFile constructor then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no create flag. When the folder is read-only, creation fails silently, the open fails, and the only reason recorded is whatever sqlite3_errmsg says. That is SQLite's generic wording, not "permission denied". There is a second problem in execute. When db_ is null it falls through to noteFailure(db_), which writes "out of memory" over the reason the open recorded. So a later PRAGMA on a file that never opened reports nonsense.

I'll make createPrivateFile return a bool. When the open succeeds, or errno is EEXIST, the file exists and the call is a success. Any other errno records "the file cannot be created:" plus strerror(errno) and returns false. I read errno right away, before anything else can change it. The constructor returns early when creation fails, so db_ stays null and the reason stays as recorded. I considered adding SQLITE_OPEN_CREATE instead. That would lose the 0600 mode, and SQLite's error would still be vaguer than strerror, so the explicit create stays. In execute, a null db_ now just returns false without recording anything. The comment there explains that the open failure is already the reason.

Callers higher up, such as the store opening with mayCreate and its temporary-file-then-link path, probably need to tell a busy database apart from a real fault. For that I'll keep a thread_local bool next to the failure text, matching how the text itself is kept per thread, and expose lastFailureIsLock. noteFailure(sqlite3*) sets it when sqlite3_errcode masked with 0xFF equals SQLITE_BUSY. The mask catches extended codes such as SQLITE_BUSY_SNAPSHOT. A null db counts as not a lock. noteFailure(QString) and clearFailure reset the flag.

rollBack in WriteTransaction already saves the reason text, runs ROLLBACK, and restores the text, because the rollback's own outcome could overwrite it. The lock flag is just as easy to lose there. Restoring the text through noteFailure(QString) would reset the flag to false, so I'll save the flag first and put it back after restoring the text. The header needs the new lastFailureIsLock declaration, and the file needs cerrno and cstring for errno and strerror.

Tests should pin down several things. Creating a store in a read-only folder must fail, with a reason that names the inability to create plus the system message. A tool test like the one for vqregsvr should check that this reason reaches standard error and that the exit code shows failure. A statement executed on a file that failed to open must leave the original reason in place. A transaction that fails because another connection holds the write lock must report lastFailureIsLock as true, even after rollback. Any later failure that is not a lock must clear the flag.